When the splash gives way to the control surface, the window should not visibly change size. Today the splash and the surface can come up at different sizes, so the window jumps during the transition. The window should open already at the surface's preferred size and keep that size through the switch.

In this test the splash stays up for one and a half seconds, a destination is attached partway through, and after the final millisecond the status line shows "vantor*2". At that moment the window has already switched to the surface. The test checks the status text, the MIDI client names and the MIDI enumeration, but none of that fixes the window's geometry, and a resize at that switch goes unnoticed. The cause is probably that the splash is laid out on its own and the window adopts the surface's size hint only when the surface appears. The fix likely lives in the window code: size the window from the surface up front, or make the splash take the surface's size.

For the test, I record harness.window().size() right after the harness is built, during the splash. After the switch I compare the current size to that recorded size and also to sizeHint(). The first comparison pins "no jump". The second pins that the size is the surface's preferred one, not some arbitrary fixed size that merely happens to stay constant.